The PlanRun test that walks a plan through its steps records the end of the run in separate variables, apart from the event log. So it never checks that "finished" comes after the last step's report, only that both happen. I want the end of the run to appear in the same ordered log as everything else, with its delivered and refused counts. Then a run that reports its end too early, or with wrong counts, fails with a readable message.

Right now the test keeps a `finished` flag and copies `deliveredSteps()` and `refusedSteps()` into two ints inside the `finished` handler. It waits on the flag, checks the counts are 2 and 1, and checks that `events.back()` is "2 delivered". Every other milestone (sends, lines, step reports) already goes into the `events` vector. The end of the run does not, so the order between the final `stepReported` and `finished` is unchecked. A regression that emits `finished` before the last report would still pass, as long as the report eventually lands. The three loose variables also give a poor failure message when the counts are off.

I'll have the `finished` handler push one entry into `events` that carries both counts, such as "finished: 2 delivered, 1 refused". The wait then looks for the last event starting with "finished". One equality check covers the counts. The entry just before it must be "2 delivered", which pins the ordering. Reading `events.back()` in the wait predicate is fine because earlier expectations have already logged entries, so the vector is never empty there. Indexing `size() - 2` is also safe for the same reason. I'm keeping the rest as it is: the self-deletion wait on `alive` and the client-id check that follows. Those checks don't depend on the removed variables.